When I export a catalogue, an existing file at the destination is overwritten without any warning. This happens when I keep the proposed name (for example films.tc beside films.amc), type a name myself, or pick one. A Tellico collection I have built up by hand can be lost just by clicking Export. The export window should tell me which file already exists and wait for my answer. If I refuse, the file stays untouched. If I accept, the export runs and replaces it.

As far as I can tell, the export window passes the destination straight to the exporter, and the exporter replaces whatever is there. The Tellico test even writes an "ancien" file first and expects it to be replaced whole. A file dialog would ask about overwriting on its own, but only for names chosen through it. The name the window proposes when a format radio button is clicked, or a name typed into EdSortie, never meets that check. So asking inside the browse dialog is not enough. The question has to come at the moment Export is pressed, whatever the source of the name.

I plan to have writeExport take options in which replacing an existing file is explicit and off by default. Existing callers that mean to overwrite, such as the Tellico tests, then have to opt in. The window checks for an existing destination, asks through an overridable hook (probably shaped like its askOpen hook so tests can answer without a modal box), and passes the answer through. The question is asked again on every export rather than remembered. A "no" must leave the file byte for byte as it was and write nothing else.

The window test should pin the whole round trip. Selecting RbTellico proposes films.tc next to the catalogue. The first click on BtExporter, answered no, leaves "ma collection Tellico" intact. The second click, answered yes, shows "Export terminé : 3 films." in LbEtat and leaves a zip (starting with "PK"). Exactly two questions are asked, and the first names "films.tc existe déjà".